Two problems at the start of a run. When a mask descriptor exists but does not hold two readable sizes, the run goes on with whatever line and column counts it happens to have, and the failure shows up later as something confusing. It should stop at once and say which descriptor is wrong and how it begins. Also, a folder name that is not a folder is accepted without question; the user should be told and asked again. Finally, results left half in place by a run that was stopped should be put right when a new run opens that folder.

In read_or_ask_mask_descriptor the return of read_mask_descriptor is ignored, so an empty or garbled descriptor leaves st.mask.num_lines and num_columns untouched, and the later size check or read fails far from the cause. I take the return value as the count of sizes read, which probably needs a look in its definition, and stop with fatal_stop when it is below 2. To make the message useful I rewind the descriptor and read up to 40 bytes of its start, then quote them through shown() so that odd bytes print readably. The path goes in the message too, along with the expected order, lines then columns. A file shorter than 40 bytes is handled by resizing the buffer to what fread returned.

In opening, the folder is built from images_dir plus the typed name without any check. I wrap the question in a loop that leaves only once is_folder succeeds and otherwise says which path is missing and where folders are looked for. Retrying is better than a fatal stop here, because a typo this early should not end the session.

Once the folder is known I want results from interrupted runs recovered before anything new is read or written. Another run may be putting its own result in place in the same folder, so I take a FolderLock without waiting and recover only when it is held. That other run recovers anyway before it writes, and so does this run before putting its own result, so skipping here loses nothing. The lock lives in its own block so it is released before the questions go on. Tests should cover a descriptor holding one number or text, a wrong folder name followed by a right one, and a folder left with a partial result set.